When a one-off command such as deleting a file or asking a file's size is left waiting on a device that never answers, Ctrl-C or SIGTERM does nothing until the time-out runs out. That can be a long wait. An interruption during that wait should stop dhhost at once. It should say the command was interrupted before the device answered, and still print its JSON result.

Right now run_rm calls exchange, and run_size calls transact, with no way to give up on the reply early. A signal that arrives while the command waits for its reply is ignored until the -t time-out expires. The shared header now gives exchange a trailing interruptible flag, after the filler pointer. It gives transact the same flag after reply. Both default to false, and Exchange gains an interrupted value. So each command that stands on its own has to opt in. For rm I pass nullptr for the filler and then true. For size I pass true to transact. I leave the default false for exchanges inside a transfer, where giving up partway would matter more. A late reply after an interruption is expected to be passed over by the next command.

I should check that exchange_failure has words for the interrupted result, so rm's error still reads "command 0x2A: …; X may not be deleted". The exit should stay exit_device. The system test covers version against a silent pty, once with SIGINT and once with SIGTERM. It pins exit status 1, the "interrupted before the device answered" text and "\"exit\":1" in the JSON. Similar tests for rm and size would be worth adding.